Saving from the tables window blocks it until the files are written, and the tests leave too much unchecked. Saving should instead run in the background and leave the window as it was: the same table rows and the same list of skipped series, both save actions still usable. A setting changed during a save must not start a new computation. Sorting and filters chosen before the rows arrive should apply to them. A typed file ending should pick the summary format. Computing the same broken table again should report the failure the same way, without piling up skipped series.

Today `saveSummary` and `saveFiles` wait for the engine run and return only once the files exist or have failed. The window's runs are moving to a RunController that computes or saves one run at a time. With it, `saveSummary` only starts the save and returns false only when another run is going, and `busy()` reflects the controller's state. The tests assume the blocking behaviour, most plainly `stopLeavesNothing`, which stops a save from a timer and expects `saveSummary` itself to return false. That test now has to expect true, trigger Escape, wait until the window is no longer busy, and still find nothing under the output folder.

Because rows now arrive while the user may already be sorting or filtering, I want Qt's QAbstractItemModelTester watching both the proxy the view shows and the SummaryModel beneath it, in every test that opens a table. Attaching the testers in `open`, parented to each model and reporting through QtTest, covers every test that calls it at no extra cost. That means `modelOf` has to be defined before `open`. `sortAndFilter` then runs each case twice: once with the text, class and sort set after the rows are shown, and once with them set on an empty window before `openTable`. I sort through the view model's `sort` by column number rather than looking up `columnKey`, since the model is moving to column ids. With the two label columns first, the rate sits at 6 and the p-value at 8. I also add descending cases, the stable class, and a case that combines a part of a label, a class and a descending sort.

`savedAsCommandLine` now saves twice into "window" and "again". After each save it compares the output to vantorel-batch and checks that the row count is unchanged, that the skipped-series tree still holds one item, and that Save and Ctrl+Shift+S are still enabled. It also checks `unsaved()`: writing the summary clears it, while writing reports and charts does not, so it should equal `format < 0`. This catches a save that clears the table or re-lists the skipped series.

The save formats table moves out of the window into a shared header, so the typed-ending logic can be tested directly through `summaryFile(typed, filter)`. The filter indices run workbook, CSV, CSV for Excel, JSON. The cases are these. A name with no ending gets `.xlsx`. A known ending wins over the chosen filter: `.csv` chosen with the workbook filter gives plain CSV. When the ending matches the chosen filter, that filter's format is kept, so `.csv` with Excel's CSV filter stays ExcelCsv. Endings match in any case, so `.JSON` gives JSON. An unknown ending such as `.txt` keeps its name and gets the filter's suffix appended.

`compute` now returns early while the controller is saving. `choiceDuringSave` sets the joinpoint box, found by its "не искать" entry, to its last entry and opens a 2000-row slow table. It then starts a CSV save and switches the box back to its first entry. The save must still finish with rows+1 CSV lines, the summary must no longer be unsaved, and the row count must be unchanged. The choices widget is disabled while busy, but a programmatic index change still signals, which is exactly the path the guard covers.

`runAfterRun` opens the unterminated-quote golden input, answers its failure dialog, records how many skipped items are listed, and triggers Refresh. The second message must equal the first and mention "unterminated-quote", the skipped count must not grow, and no unexpected dialog may appear. A small `action(window, shortcut)` helper replaces the hand-written loop that looks up actions by shortcut.